Two test fixtures each carry their own identical copies of the helpers that fill the main window's list box with a given selection and read back which entries are selected. The duplication should go, with both fixtures sharing one definition so that changes happen in one place.

Right now a download-oriented fixture and ListCommandsTest each define SetList, which calls AssignItems and then SetSelected for each index, and SelectedIndices, which walks ListBox1 from 0 to Count() and collects the indices where Selected is true. The bodies are the same. ListCommandsTest adds nothing else, and its declaration says it derives from MainWindowTest. That is probably also true of the other fixture, since its TearDown calls MainWindowTest::TearDown. So the natural home for one shared copy is the MainWindowTest base, next to the existing helper that reads the items back out of ListBox1.

I'll move both helpers there unchanged. I'll write the parameter as std::vector<std::string> and include <utility> for std::move. Strings is probably an alias for std::vector<std::string>; I should confirm that so existing call sites still compile. ListCommandsTest then has an empty body. The existing selection and download tests already exercise these helpers, so no new test is needed. Their continuing to pass is the check.